WILDSEEK can only be exercised against the test double used in the existing tests, which records a log of seeks. I want the same wildcard seek to run against a real dBase table that is walked in the order of a character field, so a pattern like "MIL*" finds the right record and leaves the table on it, or at end of file when nothing matches.

The existing WILDSEEK tests drive the algorithm through a fake seekable whose position is read with current() and whose calls land in log, for example "seek OA" for a key without wildcards. Nothing yet connects that interface to a dbf::Table, so the algorithm has never been run against records kept in a field order. I plan to add a small adapter in util/table_wildseek.h that wraps an open table and an order description, which I pass as a NAME key, an empty second member and false (probably a filter and a descending flag; I still need to check what those members mean). The adapter maps WILDSEEK's seek and step operations onto the table cursor, so the algorithm itself needs no change. I prefer that to a table-specific copy of the matching, which would drift from the tested version.

The test builds FEEDS.DBF in a temporary home with a single 8-character NAME field. It appends OATS, MILLET, MAZE and MILK out of order, so a physical scan and a scan in name order would give different answers. The cases fix both the result and where the table ends up. "MIL*" must land on MILK, the first match in name order. "MI?LET*" and "*ET*" must land on MILLET. "OATS" is a plain seek. Failures need care: "MIX*" and "*Z" must leave the table at end of file, while "MI?LET" fails but stands on OATS. Stored values are space-padded, so the expected strings include the trailing blanks.